Right now, tabbing or clicking through any numeric edit box in the properties panel, whether a joint, body, or scene setting, pushes an undo command even when nothing was typed. The undo history fills with no-op entries, and values get rewritten on every focus change. An undo entry should be recorded only when the user actually edits the number in the box.

Every joint float row's EtEditingFinished slot, generated by ZOLVAR_JOINT_EDIT_SLOT, checks only that ui.prefix##Et exists and then calls pushJointValue with the spin box's current value. QDoubleSpinBox emits editingFinished on focus loss and on Return, whether or not anything was typed, so simply leaving the box records a command. The body and scene slots have the same flaw. Comparing the box's value with the model value would catch some of these cases. But I would need a comparison for every row type, and float rounding makes that fragile. So I'd rather track whether the user touched the box: a small shared helper that watches each spin box for user edits, and a take() call that reports and clears that flag. The slot then pushes only when take() returns true.

Wiring has to happen in several places. Each connect site calls watch(), including the joint macro ZOLVAR_CONNECT_FLOAT_ROW, which now needs braces around its two statements. When the view refreshes a box under a QSignalBlocker in showInRow, it must call forget() so a programmatic setValue never counts as a user edit. A test should pin down three things. Focusing and blurring a box leaves the undo stack unchanged. Typing a new value and leaving pushes exactly one command. A value refreshed from the model does not cause a later push.